The workspace's new left-edge tool strip can run import and export jobs that hold the vault session. Closing the vault while one of these jobs is still running can pull the session out from under it. Closing should let any such job finish before the session is torn down.

Today closeVault returns early when there is no session. Otherwise it calls waitForVaultOperation, which covers the inspection, then saves the workspace placement and tears down. The main frame now owns a sidebar view, shown only in workspace mode, and that view can start import or export jobs that hold the session. Nothing in closeVault waits for those jobs, so the session can go away while one is still using it. I'll make closeVault reach the strip through the frame's sidebarView accessor and call its waitForJobs right after the existing wait, before the placement save and the rest of the teardown. I'll also widen the comment to cover imports and exports.

I'm keeping the job tracking in the sidebar rather than routing these jobs through waitForVaultOperation. The sidebar starts them, so it is the natural place to know about them. Both m_mainFrame and the sidebar pointer need null checks, because the frame may be absent and the strip is created separately. I still need to confirm that waitForJobs blocks until the jobs are done and doesn't just cancel them. A test should close the vault during a slow import and check that the job completes before the session is released.